The server loads its catalogue and lookup table at start, but class fingerprints are never loaded. The lookup server's fingerprint query therefore answers "unknown" for every fingerprint. The server should load the fingerprints together with the other site data, give them to the lookup server, and report how many it loaded in its description.

The lookup server already has a fingerprint table it can answer GETFP from. SetFingerprints takes a pointer, and without a table every fingerprint is unknown. The server class holds the lookup database, the store and the other services as unique_ptr members. It never creates a fingerprint table, though, so nothing is ever handed to the lookup server. Describe only mentions the catalogue and the lookup table.

I'll forward-declare CFingerprintTable and add an m_fingerprints unique_ptr member next to m_lookupData. It is created in Start just before CSiteData::Apply, which now fills it together with the lookup database. I'll pass it to the lookup server with SetFingerprints before Start. The table must outlive the lookup server, so the member order, and how Stop tears things down, still needs a look. Describe can then give the row count, but only when m_store is set. A test should check that a loaded fingerprint is answered through GETFP, and that Describe reports the count.